The picture and display tests have grown long and repetitive. The pin count and manufacturer case is its own data-driven test, but it repeats the setup and checks of the component display test. The copy-from-another-folder test also re-checks how a copied file gets named when a file with that name already exists, which belongs with the copying rules. Several tests spell out the same click, edit and save steps, and the comments restate too much. I want the same behaviour still pinned down with less code and shorter comments, so the suite stays easy to read and change.

Today `pinEProduttoreDaTabelleCambiate` runs twice, once with no package and once with a package id (9) that is no longer in the table. Each time it builds a fresh `Caso`, renames manufacturer 1 to "STMICRO", reloads the tables and clicks BC547C on row 3. It then checks that the pins show as "8" with an empty package and description, that the package box is empty, that the list selects "STMICRO", and that an edit and save keeps `Pins` at 8 with `IDProduttore` 2. Most of this overlaps `mostraComponente`, which already loads the same data and visits NE555 on row 5. NE555 has no package, so the no-package case can ride on it without needing its own row.

So I fold the check into `mostraComponente` through a small local lambda, `pinESalva`. It clicks a row, checks pins, package, description and the empty package picture, checks the selected manufacturer, and then edits, saves and checks the stored pins. For NE555 I set `Componenti[0].Pins` to 8 and expect "TI". For BC547C I set the package to 9, the pins to 8 and rename the manufacturer, then call `CaricaTabelle`. I check that the stored name is still "ST" before the click, and after the save I check that it reads "STMICRO 2". NE555 is saved first, so I click row 5 again before the existing check that "PDF" is disabled. The lone check that the NE555 package text is empty moves into the lambda. The test's new comment takes over the meaning the deleted test's comment carried.

`daAltraCartella` carries a list of answers just to cover "Mantieni entrambi". That case needs an old file placed in the target folder, a sorted directory listing and a content comparison. The file names a copy gets are a concern of the copying logic, and the comment will point to tst_copiaincartella for them. I still need to confirm that test really covers the keep-both name. Once that is settled, the data becomes a single `si` flag and the expected name is either `nome` or empty. There is now only one question box, so I read it with `ultimoBox()` and no longer take the first one. The folder then holds at most one file, so the listing needs no sort order. The separate byte comparison of copy and source goes. The drawn green picture and the later opening by "PDF" still show that the right file arrived.

The steps "click a row, press edit, maybe type a field, press save" recur here and in other tests. I add `modificaRiga(riga, campo, valore)` to `Ambiente`, where an empty field name means edit and save only, and use it in this file's typed-by-hand name step. Other test files can switch to it too, in the stock tests and the NE555 save in the type tests. Those files also get their helpers and comments trimmed in the same way.

`conFinestraAperta` has an inner comment explaining why it closes the window after `azione`. I move that reason into the function's header comment, so the lambda's body is just the code. The remaining comments in the file I shorten without changing what they claim, for example that the desktop opener only takes a real PDF of the folder, with tst_fileincartella deciding which files qualify.

What must stay pinned down is the following. The pin count shows and survives a save both with no package and with a vanished one. A renamed manufacturer is selected by its ID, and the save stores the new name under ID 2. "Sì" copies exactly the picked file, and "No" leaves the folder empty. No data file changes before the save. The copy question names the right folder.